Several source files are not laid out the way the project's formatter would lay them out. There are wrapped calls that would fit on one line, uneven spacing before trailing comments, and misaligned number tables. Running the formatter over the tree then produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In the metrics rendering, the gauge call for process_resident_memory_bytes is split across two lines even though it fits within the line limit. The snprintf that builds the transport and kind labels for each request-duration histogram breaks its arguments at a different point than the formatter picks. Other files have the same kind of drift: trailing-comment spacing in the process_files struct, the wrapping of the start_time arithmetic, the conditional that picks the request kind, and the column alignment of the bucket arrays. I want to apply the formatter's layout rather than hand-tune any of it, because hand edits would drift again on the next run.

Nothing semantic may change. The strings, the label format, the argument order, the bucket values and the arithmetic all stay the same. Exposition output cannot differ, so existing tests should pass untouched. The useful check is that a formatter pass in check mode reports no differences afterward. I should also probably look at whether other files still carry leftover drift.